When program output is redirected to a pipe or file, the "Press any key to continue" pause still writes its prompt into the output and waits for a key. To a user at the terminal the run looks hung. Redirected output should get neither the prompt nor the wait, on POSIX and Windows alike.

Right now PosixConsole::Pause decides only from input. If input_is_terminal_ is set and tcgetattr succeeds, it puts the terminal in non-canonical mode without echo and waits for one key. Any other input is read for at most one byte. The comment says outright that where the prompt goes plays no part. So with output piped and input a terminal, the prompt ends up in the file and the process blocks on a key the user never saw asked for. The fix is to return early when output_is_terminal_ is false, before any termios or signal setup. I don't want to thread this through the raw/handle_signals logic, because that would still touch the terminal for nothing. The Win32 Pause needs the same guard on is_console_ before it calls system("pause"). The contract comment on ConsoleOutput::Pause also has to say that it does nothing when output is redirected.

Once the guard is in, handle_signals = raw || output_is_terminal_ always evaluates to true past that point. I'll leave that line alone for now and come back to it later. A test should run the program with stdout redirected to a file while stdin stays interactive or held open. It should check that the prompt text is absent from the file and that the process exits without waiting for any input. A second case, with output on a terminal, should still show the prompt and consume one key.